The trick of drawing a frame nobody will see at a one-pixel viewport and scissor, so motion advances without paying for pixels, is written out twice: once in the driver's frame loop and once in the fast-forward routine. The two copies can drift apart. I want one shared way to draw an unseen timeline frame that both places use, with the normal viewport restored afterwards.

Right now the driver's DrawFrame shrinks the viewport and scissor to one pixel when a frame is not shown, calls DrawTimelineFrame, then disables the scissor and restores the viewport to Settings.Width and Settings.Height. FastForward does the same setup once around its whole loop and restores to size.Width and size.Height. The scissor exists because glClear ignores the viewport. I will add a function next to DrawTimelineFrame in the timeline file that does the shrink, the draw and the restore for a single frame. It takes the width and height to restore to, because the two callers restore from different sources. The timeline file then needs the GL header, and the driver probably no longer does.

The cost is that FastForward now toggles the scissor and viewport on every step. That is cheap, and it keeps the routine self-contained. The driver branches on shown. FastForward's header comment should point to the new function. A test should check that after an unseen frame the scissor test is off and the viewport equals the size that was passed in.